The battery test window carries all of its capacity plot's logic inline. That covers channel setup, design ranges, the sample store keyed by capacity, axis rescaling, the toolbar's clear, open and save actions, cursor attachment on channel click, the clamp that keeps the capacity axis from going below zero, and the plot's language texts. The window is hard to read, and the plot cannot be looked at or tested on its own. The plot should live as a self-contained piece that the window places and feeds. Its visible behaviour must not change: it still refuses to open a file while a test runs or is starting.

Today TBatteryTestForm::buildPlot builds a TrendPlot by hand. It adds "Channel V" on yAxis and "Channel C" on yAxis2, calls newPlotStore to make a SampleStore keyed by capacity times kStoreUnitsPerAh (1e9), sets the design ranges kVoltageDesign and kCurrentDesign, and installs rescale as the tracker. It attaches every cursor to ChannelV and wires channelClicked and mouseMove to form slots. It also creates a PlotToolbar whose callbacks point back at ImageClearClick, ImageOpenClick and ImageSaveClick. The plot's state is then touched in four other places. ChangeLanguage sets the titles, labels and legend captions. ButtonStartClick clears both channels, makes a new store and resumes tracking. onMeasurements turns battCapacity into a rounded key and appends to the store. The slots handle clearing, opening, saving and the cursor and axis tweaks. None of this uses the form's own state except one thing: ImageOpenClick checks m_run.batteryTestRunning() || m_starting.

The need is cohesion. Roughly a hundred lines of plot policy sit in a dialog that is really about step tables, the load link and readouts. That makes the form's header drag in SampleStore, PlotToolbar and <memory>, and it makes the plot untestable without building the whole window. I want a BatteryPlot object that owns the TrendPlot, the toolbar and the sample store. It should expose only what the form needs: setLanguage, startTest, addReading(capacity, v, i), and access to the underlying plot.

The one coupling back into the form is the "test owns the plot" rule for opening files. I could have the form push running/stopped state into the plot. But that means every place m_starting or the run state changes has to remember to notify it, and missing one would let a file replace live data. Passing a predicate into the constructor keeps the rule evaluated at click time against the form's real state, which matches what ImageOpenClick does now. So BatteryPlot takes the dialogs, the parent widget, the toolbar position and a std::function<bool()> busy check. The form passes a lambda returning m_run.batteryTestRunning() || m_starting.

Several things must move unchanged. The key guard is finite and below 9e18 before llround. The rescale logic clamps at drawableLimit()/2 and falls back to the design range when a channel has no values, with headroom of 1.15 for voltage and 1.2 for current and a lower bound of -0.05 times the largest value. The x range runs from 0 to the largest capacity, or to 1 when there is none. The mouse-move clamp keeps the lower x bound at zero. The channel-click handler ignores indices other than V and C, and the cursor decimals are 5 and 4 with the legend at 4. The design ranges, colour and store unit constants go with the plot, and the object names iPlotBattery, Voltage and Current must stay, since other code may look widgets up by them.

Other code needs attention. The form keeps m_plot as a raw pointer to the plot's TrendPlot so the layout in resizeEvent and the iPlotBattery() accessor keep working. toolbar() becomes capacityPlot(), so any caller of the old accessor needs a look. The report and saving paths should be checked for any read of m_samples. ChangeLanguage must still call scheduleRefresh after updating texts, which now happens inside setLanguage.

Tests should pin down the following. After startTest both channels are empty and the x axis lower bound is 0. addReading with a non-finite or huge capacity adds nothing. Open is refused while the predicate returns true and allowed otherwise. Rescale with no data yields the design ranges. Switching language sets the English and Chinese titles and labels as before.